The bilingual language menu, labelled "语言 / Language", lives inside the main window. It carries its own switching logic there. Other windows in the application cannot offer the same way back to a readable language without copying that code. The menu should be something any window's menu bar can carry. It should keep today's behaviour: a bilingual title and entries that never get translated, each entry named in its own language, the current language checked, the choice remembered, and the interface switching at once.

Right now MainWindow::buildLanguageMenu adds a menu titled "语言 / &Language" to menuBar(), with the object name "menuLanguage". It builds a QActionGroup with checkable entries for Chinese ("中文") and English ("English"), and checks the one that matches language::current(). Each entry's triggered signal calls MainWindow::switchLanguage. That function calls language::remember(choice), and calls language::apply(choice) only when the choice differs from the current language. The window then retranslates through the LanguageChange event in changeEvent. None of this needs anything from MainWindow except the menu bar and a QObject to own the connections. So it is mainly the class's placement that ties the menu to this window.

I am moving the menu into a free function, languagemenu::addTo, which takes a QMenuBar. buildMenus will call it between productSwitcher->addMenu and the help menu, so the menu order stays the same. This is the form the code already points to: productSwitcher->addMenu(menuBar()) is a self-contained piece that adds itself to a given bar, and the language menu can follow that pattern. The lambdas can capture nothing but the choice, with the menu or action group as the context object. MainWindow then no longer needs the QActionGroup include or the UiLanguage forward declaration in its header. The two private member declarations go too, and the include changes from app/language.h to the new app/languagemenu.h.

The entries must stay untranslated, and nameMenuEntries must not touch them. The "remember always, apply only on change" rule needs to move over as it is. A test should add the menu to a bare QMenuBar and check the "menuLanguage" object name and the title. It should check that exactly one entry is checked, matching language::current(). It should also check that triggering the other entry stores it as the remembered language and switches the current one.